Files holding more than 200 scans are refused today with error 16, "Too many scans in file (maximum 200)", even though real measurements such as the 401-scan RSM file are valid. Such files should be read like any other, with no fixed ceiling on scan count.

Judging by the tests, the census step counts scans and reports "count_scans: Number of scans in file = N". Once N passes 200 it sets ierr to 16 and stops with the "maximum 200" message. Exactly 200 scans still gives ierr 0. The 200 is probably the size of fixed scan tables further on. Raising the constant would only move the same refusal to a larger file, so I want the storage to follow the counted nscans instead. That means checking every place that indexes per-scan data and probably sizes it from the census.

The tests that pin the refusal must go wherever they live. That covers the unit check on 200 versus 201 synthetic scans, the COUNTSCANS check on rsm_401_scans.xrdml, and the end-to-end run that expects status 1. The 200-scan boundary is no longer meaningful. Any test I add should show that 201 and 401 scans come through with ierr 0 and the full count.